The till's receipt-printer spooler is tied to libcups at link time. A machine without the CUPS client library probably cannot start the program at all, even when it never prints through CUPS, and the library is loaded at every start whether or not printing is used. The program should start without libcups and only reach for it when the spooler is first used. When the library is missing, listing printers and raw printing should fail with a readable reason instead of the program failing to launch. This matches the other startup work that loads optional parts on demand.

Today the spooler includes the CUPS header and calls libcups directly. SelectServer calls cupsSetServer. JobState builds a Get-Job-Attributes request with ippNewRequest, assembles the job URI with httpAssembleURIf and sends it with cupsDoRequest. PrinterTitles goes through cupsGetDests2 and cupsFreeDests, and PrintRaw runs the create/start/write/finish/cancel sequence. Every one of those is a link-time import, so the dynamic loader has to find libcups before main runs. If it is absent, the whole program is refused, not just printing.

I will route every call through an accessor, CupsLibrary(), that opens libcups at runtime the first time it is asked for and gives back a const TCupsLibrary. That object holds one resolved function per call used here, plus a LoadError string. It sits in a header of its own. The spooler still needs the CUPS types and constants (ipp_t, ipp_jstate_t, IPP_TAG_*, CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW), so that header probably still pulls in the declarations. The build, though, must stop linking cups, and that needs a look in the project's build files. This follows the same approach as the camera plugin, which is opened beside the program on first use and kept loaded. I prefer a table of resolved symbols over splitting the spooler into a separate plugin, because the spooler is small and its interface is already narrow.

The import list gets shorter if I drop httpAssembleURIf. With HTTP_URI_CODING_ALL, scheme "ipp", host "localhost", port 0 and path "/jobs/%d", it produces "ipp://localhost/jobs/" followed by the job number. The job number is an integer, so nothing needs escaping, and I can build the same bytes with a QByteArray. That is one fewer symbol to resolve for no change in behaviour.

The order of checks matters. PrinterTitles currently calls SelectServer first, and SelectServer would now go through the table, so it must not run when loading failed. I will clear the titles, then check LoadError and return false with that text in the error, and only then select the server. PrintRaw gets the same guard and returns the failure with the usual "Spooler: " prefix, so callers see it the way they see any other spooler error. JobState and LastCupsError are only reached after a job or request has already gone through the library. They need no guard of their own, although I should confirm JobState has no other caller that could run before a successful load. The comment about libcups keeping its server per thread still holds, because the same library functions run on the calling thread.

Each call site keeps a const reference to the library for the length of the function rather than calling the accessor again and again. The accessor should initialise once and in a thread-safe way, with a function-local static. The library should never be unloaded, since the resolved functions are kept for as long as the program runs. A missing symbol in an otherwise loadable libcups should count as a load error too, so that no null pointer is ever called.

Tests should check that PrinterTitles and PrintRaw report the load error rather than crash when the library cannot be opened, and that titles comes back empty in that case. They should also check that the job URI text is the same as before, and that on a machine with CUPS the printer list still comes back. A check that the program binary no longer lists libcups as a needed library would guard against the link dependency creeping back.